Imprime and Documentos each resolve the print format the same way, and each carries its own copy of the logic. Each one defaults an empty format to the delivery note, looks the code up in Formato_Impresion, reports an unknown format, and decides between invoice and delivery note and which title to use. Because the logic is duplicated, a fix or a new rule for how formats are read has to be made twice and can drift between the two paths. I want a single place that resolves a print format, with both entry points behaving exactly as they do today.

Right now `Impresion::Imprime` and `Impresion::Documentos` both start with the same block of code. It turns an empty `format` into "REMISION" and runs a SELECT of `Fi_Descripcion, Fi_Tabla` from `Formato_Impresion` by `Fi_Cve_Formato`. If there is no row and a format was actually given, it sets `m_ultimoError` to "El formato de impresión … no existe". It then computes `factura` by comparing `Fi_Tabla` with "Factura" through `sameKey`, and `titulo` as either the description or "Remisión". After that, both pass the three values `code`, `factura` and `titulo` separately into `lee`.

The duplication is the whole problem. These three values always travel together, and both callers derive them identically. I'll pull the lookup into one private member, `formato`, that fills a small struct holding `code`, `titulo` and `factura` and returns false for an unknown format. `lee` then takes that struct in place of three loose parameters, which cuts its parameter list and makes it impossible to pass a `titulo` that doesn't belong to the `code`.

I considered keeping the loose parameters and only extracting the query. That still leaves each caller declaring three locals and threading them through in the right order, so a struct is cleaner. Another option is to return something like an optional from `formato`. The out-parameter plus bool matches how `lee` and `escribe` already report failure, with a bool return and `m_ultimoError`, so I'll stay with that style. The struct stays private next to `lee` in the header, because nothing outside the class needs it.

The edge cases are the ones the current code already handles, and I need to keep them exactly. An empty format with no "REMISION" row in the table is not an error. It yields a delivery note titled "Remisión" with `factura` false, because the Eof check only fails when `format` is non-empty. A given format that exists but whose `Fi_Tabla` isn't "Factura" also falls back to the delivery-note path and title. The error message must still quote the caller's `format`, not the defaulted code, and `lee`'s own message must still name `fmt.code`. In `Imprime`, the output name is built from the resolved code, so an empty format still produces a "REMISION_…" file. The blank form still takes the resolved title. The `folio.empty()` branch still comes after format resolution, so an unknown format with no folio fails the same way it does now.

Besides the header declaration, nothing else should need to change, since `lee` and the new helper are private. I should still check whether anything else in the class or any friend calls `lee` with the old signature. `Documentos` keeps returning an empty vector on either failure, and it still clears on a `lee` failure.

A test should confirm behaviour is unchanged on both entry points. An empty format should produce the "REMISION_blanco" blank with the "Remisión" title. An invoice-table format should use its description as the title and go through `render.factura`. An unknown format should return false from `Imprime` and an empty vector from `Documentos`, and in both cases leave the same "no existe" message in the last-error state. A missing folio within a pipe-separated list should report the resolved format code.